The WMF and EMF players each carry their own copy of the rule for scaling the window and viewport extents. Both copies must stay in step, including the rule that any zero term leaves the extent untouched. I want that rule kept in one place so the two formats cannot drift apart.

Today the WMF player handles 0x0410 and 0x0412 with an inline block, and the EMF player handles records 31 and 32 with a near-identical block. Each block picks the window or viewport extent and reads numerators and denominators. If all four are non-zero, it multiplies X by xn/xd and Y by yn/yd; otherwise it leaves the extent alone. The only real difference is where the operands come from. WMF stores them in reverse, so yd is p.I(0), yn p.I(1), xd p.I(2) and xn p.I(3). EMF reads xn, xd, yn, yd from offsets 8, 12, 16 and 20. Neither copy has a check the other lacks.

I'll make it one free function beside PenObject and BrushObject, declared in the shared header with a comment about the zero rule. Each player then maps its own operand order into a single call. The reversed WMF indices are the easy thing to get wrong, so I'll pass p.I(3), p.I(2), p.I(1), p.I(0). I'll also keep EMF type 32 on the window extent and 31 on the viewport extent. Tests should check that a non-uniform scale lands on the right axis in both formats, and that a zero in any one term leaves the extent unchanged.